The matrix benchmark's idle period after the pins close records nothing over time, so the goal's memory-growth figure cannot be traced. It should report footprint samples from that idle too. The X11 test should also check that the growth figure equals the difference between the two idle footprints.

Right now scriptIdle samples the footprint only when its flag says the samples follow the corpus's last editor. The idle after the pins just pauses, so the report has no samples for it. The goal's figure, memory_growth_after_pins_bytes, subtracts the idle-after-corpus footprint from the idle-after-pins footprint. The other figure, memory_growth_over_corpus_bytes, compares the first close against the last, and those two are not comparable states. I'm dropping it along with m_afterFirstClose. I'm renaming the flag to afterCorpus. Both idles will sample, and the pin idle will push into a separate m_pinSamples array. That idle also needs to restart m_sinceClose so its seconds count from when the pins closed. Only the corpus idle should still set memory_after_2s and seconds_after_close.

In the X11 test I'll check that memory_growth_after_pins_bytes equals the difference of the two idles' phys_footprint_bytes. I read it with a default of 0 in case the key is missing. I'll also check that after_pins_closed_samples has three entries. That count depends on the fixture's idle and sample-interval options, which I still need to confirm give three samples.